The removable-drive test helper always presents a disk image on drive R: from sector 0. On a real PC, a partitioned disk shows through its drive letter as the partition alone. Tests of partitioned images therefore cannot be made to look the way Windows shows them. The boot code with formatting-tool messages also lives privately in one enumerator test, though other tests need it too. Both are wanted as shared test helpers.

Today PresentAsRemovableDrive saves the whole SectorImage to the removable-drive image path and mounts it as R:. A partitioned image therefore appears with its master boot record at the volume's sector 0. Windows does not do that: the drive letter opens the partition, so the volume's sector 0 is the partition's boot sector. I want an optional `first` sector, defaulting to 0 so existing callers stay the same, and I pass it straight to SaveTo. That means SaveTo needs a starting-sector parameter, probably in the sim disk image code, and I still need to check it there. Slicing inside the helper would copy the image logic for nothing. The non-Windows branch that builds a VolumeSpec probably needs the same offset, and I still need to look at it.

The enumerator test's BootMessages puts message text so that bytes 446 to 461 are non-zero. Read as an MBR, byte 454 then names a far sector. That is exactly the boot sector a partitioned drive-letter test needs. I'm moving it into this header as vxtest::BootCodeWithMessages and including <algorithm> and <vector>. The enumerator test then calls the shared version. A test should present a partitioned image from its partition's first sector and check that the boot sector, not the MBR, is found at sector 0.